Edits to the routing table's rows between audio blocks, such as enabling or disabling a row or changing its target, should take effect on the very next block whether or not the row list is collected again first. A target that no row feeds any more must stop reporting modulation, and a source that no enabled row uses should not be computed. Without this, stale routing lingers and output is wrong.

The existing test covers one pass: two rows feed kVectorX from the same source, the source runs once, and X ends at 0.75 while kVectorY stays unmodulated. What it does not pin down is what happens when rows change after a block. Evaluate probably works from whatever Collect last gathered, so a row disabled or retargeted afterwards may keep adding into its old target, and a target that loses all its rows may keep its hasModulation flag from the previous block. Either way the audio would be wrong until someone calls Collect again.

I want Evaluate to notice row edits itself rather than require callers to call Collect after every change, since UI edits happen at arbitrary times. It should also clear modulation on targets that nothing feeds now, and skip sources that no enabled row uses. The test should cover both orders: disabling a row after Collect with no new Collect, so X drops to 0.25 and the source runs once more; disabling the last row and then calling Collect, so X loses modulation and the source call count stays at 2; and retargeting plus re-enabling a row with no Collect, so Y picks up 0.5.